The step box in our progress dialog still serves the window's events itself: when it is shown, whenever the save moves it, and when it is put away. That lets unrelated window events, including a pending close, run in the middle of step-by-step work. A step box should only show and move its bar and serve no events, leaving painting and any held close to the next wait.

Today `JobDialog::showAt` ends with `paintHeld`, which holds closes with a `CloseHold` and calls `QCoreApplication::processEvents`. `moveServing` does the same after a move, or at most every `kPaintMs` when the value did not change. `putAway` hides the box, sets auto-close and serves events too. `SetupFilesController::saveProgress` calls `moveServing` on every step, so the save's own loop becomes a nested event loop. Anything queued for the window can then run between two steps of work that has no wait of its own. That reentrancy is the problem. The bar does not need it: `move` already throttles painting through `m_barPainted` and `m_barLater`, and `paintBar` re-enables updates, which schedules the paint.

So I drop `paintHeld`, `m_painted`, `moveServing` and `putAway`. `showAt` just shows the box. `saveProgress` calls `move`, and `hideProgress` calls plain `hide()` for every dialog. I don't keep a throttled version of serving, because any nested serving lets the same events in. The trade-off is that nothing repaints until the next wait. That is acceptable because the bar already schedules its own paint. The `kPaintMs` comment and the `setValue` note need rewording. The test should pin down two things: a close asked while the box is up does not happen just from showing, moving or hiding it, and the next wait serves that close once the box is gone.